When a run finishes, faults, or the machine is unplugged mid-run, nothing tells the user unless they happen to be looking at that machine's page. People leave long PCR runs unattended with the window minimised or behind other apps. They should get a desktop notification naming the machine. Clicking it should bring the app forward on that machine's page.

Today PCRGui creates a page per connection in findNewPCR and feeds it state updates, but nothing watches for the moments a run needs attention. A completed run, a fault, or a detached machine only shows on that machine's page. I'll keep the decision of which status transitions count as events in a small pure helper, RunEvents. It takes a per-connection memory plus the new status and error, or an unplug, and returns events and the updated memory. The window then stores one memory per connection and hands events to a notifier. I'm not inferring transitions inside the window slot: a pure function is easy to test, and the memory stops an event from repeating on every state packet.

The notifier should be replaceable so tests can swap in a fake. It defaults lazily to a desktop implementation, and the window takes ownership. Its showRequested signal should bring the window forward only for a machine that still has a page. If the user is actively watching that machine's page, no notification goes out, but the memory still advances so the event doesn't fire later. The notification names the machine, and falls back to the serial number when the machine has no name. Tests should pin the suppression rule and check that each event is reported once. They should also check that bringToFront un-minimises the window and selects the right tab.